The side bar in the main frame is mostly inert. Picture3_Resize does nothing, so the panels inside the bar do not follow its width. The section buttons do not open or close their sections. Moving the pointer does not highlight the button under it. The drag strip on the right edge cannot be used to resize the bar. The side bar should behave as a working navigation panel. It should lay itself out across its width, and it should never get narrower than a minimum. Its sections should open and close with an animation, one at a time. The buttons should light up under the pointer, and the strip should let the user drag the bar wider or narrower.

Right now the header declares Picture3_Resize and resizeEvent, and no click, hover or drag handlers. The layout routine is an empty stub. setWidth stores m_width and fixes the widget width, then calls the stub. So the pictures, tree and frame placements never track the width. The plan for layout is this. If m_width is below 1000 twips, I call setWidth(1000) and return, because setWidth calls the layout again. Otherwise each placement is sized from the width and the drag strip's width. setWidth has to clamp the pixel width to zero with qMax, since a drag can push the width negative.

For the sections, I add Image5_Click and Image6_Click, which run an animation. The animation is built from wholeLoop and floatLoop, which step a Placement from one value to another. floatLoop can keep the favourites placed below and can yield to the event loop. While an animation runs, m_animating is true. A click that arrives during it is stored in m_pendingClick and run by finishAnimation, instead of being dropped. It should not start a second animation over the first.

Hover works like a set of per-control MouseMove handlers. I could subclass every child to get their move events. Instead, installSectionHandlers fills a QHash from each control to its member-function handler, and eventFilter sends each move to that handler. The section buttons light their own picture, and every other control calls restoreButtons. mouseMoveEvent covers the bar's own surface. The drag starts in Image3_MouseDown on the left button only. It records the starting global x and width and sets m_dragging. Image3_MouseDrag then sets the width from the pointer's offset, and the 1000 floor still applies.

Tests should check several things. Widths below 1000 snap to 1000. isAnimating() is true during a click and false afterwards. A click queued mid-animation still takes effect. Hovering lights only the matching button. Dragging with the right button does nothing, and isDragging() reflects the left-button drag.